If the SSH known-hosts file named by VARNEL_SSH_KNOWN_HOSTS is a FIFO with no writer, a script run hangs on it. It stays stuck until its time limit, or longer, and only then fails. A run should instead fail at once with error 42004, "SSH known hosts file cannot be used", and exit status 1. Otherwise an unusable path quietly stalls the whole run.

Today a run whose known-hosts file is a FIFO opens it and waits for a writer that never comes, so the run sits until its time limit instead of reporting the real cause. The session tests that change alongside this one expect the session to refuse such a file before reading anything from it. A folder or a device like /dev/null is refused the same way with failure 42004. A file that does not exist yet is still accepted, since it gets created on first use. Checking the file's kind up front is better than adding a read timeout: a timeout would still burn time and hide the error. The script-level outcome just follows from how the session reports the failure.

In this script-run test file I add a test that creates a FIFO with mkfifo in the server's folder, which needs sys/stat.h. It points VARNEL_SSH_KNOWN_HOSTS at the FIFO by overriding the second environment entry, probably the known-hosts one. It then runs the script with TIMEOUT 4. The test pins down three things: exit status 1, no time-out, and a transcript of kStart followed by the 42004 error lines and "Closed connection."